Right now only the door and treasury scenes handle their final gem with a proper finale. The museum, jungle and valley backgrounds show progress gems, but the last gem does not clearly light in its empty socket, and nothing marks the location as finished. The museum's map is supposed to unroll at that point, and the other two scenes should have their last flare grow. Players should see each location's progress through to the end. Screenshot tests should also confirm that the final gem brightens and that the museum map becomes fully visible.

The door and treasury scenes each do their own setup. They copy device and buffer handles in SetResources, and their shared sprite list, particles, batch and flare/spark textures in SetShared. They then push the sound bank into their ornaments before calling ornaments.SetStage. When the stage reaches kGems they build and later light a finale flare, and the treasury plays its Treasure sound. The museum, jungle and valley scenes expose a plain stage member, and probably never get the finale part. That is why their last gem does not end with a flare or, in the museum's case, a map.

I'm gathering this shared wiring into a scene::SceneResources base. It holds the resources, a SetShared that also hands the shared textures to the ornaments, a SetOrnamentStage that passes the sound bank along, and a PlaySound helper. Once that base exists, all five scenes can share it. With the finale flare handled by the ornaments, the door and treasury no longer need to call MakeFinaleFlare or LightFinaleFlare themselves. CBackgroundManager::SetSceneStage then reads Stage() from the museum, jungle and valley, just as it already does for the door and treasury. This is better than copying the door's code into three more classes. The museum's map can hang off the ornaments as Map().

For the test, each scene is first set one stage short of its last gem and then moved to the last stage. I take a shot before and after. The pixel at the gem's centre must brighten by more than 100 in summed RGB. The wait has to cover the sparkle, the ray and the flare, so I use four seconds. For the museum, the test also checks that the map shape exists and has reached an alpha of 1.